Copying one lhdesk database into another ignores schema versions. A source written by a newer lhdesk can be copied as if it were current. An existing target of an earlier version is checked but never upgraded. A target of a newer version may be written into by an older program. The copy should leave the target at this program's schema version, upgrading an older target within the same all-or-nothing copy. It should refuse a source or target from a newer lhdesk with a message that names both versions, and leave the target untouched. That keeps mixed-version installations from corrupting data.

Today CopyDatabase opens the target and probes the source table by table, failing only when a table is missing. When the target already has tables it runs Schema::check and nothing more. The source's recorded version is never read. A newer source therefore passes if its tables exist. An older target is never brought up to date. A newer target is judged only by check, which probably accepts extra columns. The program's own open paths now report the reason through Schema::upgrade(&why), and copying should follow them.

Before probing tables, I will read the source's version with Schema::versionOf. If it cannot be read, I fail; if it is above Schema::currentVersion(), I fail and name both numbers. An older source is accepted as it is, but only if each table has at least as many columns as the schema expects. Otherwise I ask the user to open the source once with this lhdesk so it gets upgraded. I won't upgrade the source myself, because a copy should not write to its source. On the target, I call Schema::upgrade(&problem) inside the copy's transaction, before check. An older target then rises with the copy, and a failure rolls everything back. This relies on upgrade refusing a newer version, which the open paths' comment implies. The header comment of CopyDatabase needs the new contract spelled out.

The test needs a way to set the recorded version, as a SQLite user_version or a server table. The bookings upgrade test now marks its database as unversioned. The test should check three cases. First, a target at version 0 ends at the current version with the source's rows. Second, a source one version ahead is refused, and the error names both versions. Third, a target one version ahead is refused, keeps its version and its data unchanged, and the error names its version.